When a serial port is given as a path, such as "--serial /home/u/notes.txt" on the command line, a failure to open it is reported only by port number. That message gives the user no help. The error should name the path and say what is wrong with it: the path is a file, the path is a folder, the device does not exist, or it cannot be opened and here is the reason.

Today Transport::ReportPortError sets m_portFailed, sounds the warning beep and shows an error box that is keyed only on the port number. DoesNotExist and Other become PortDoesNotExist and PortOtherError, filled in with that number. When the user named a device by its path, that number only stands in for it, so the message points at the wrong thing. The PortError is probably able to carry the device path and a reason string. I will report by path whenever a device is present and keep the number-based reports when it is empty, so that port-number callers see no change. I am also adding two new kinds, a regular file and a folder. Both always come with a path, so they need no fallback.

This also means new LinkReport texts and new PortErrorKind values. Whatever produces PortError when opening a path still needs a look to confirm it classifies the target and fills in the device and reason. The transport test should pin the exact wording for each of the four path cases. It should also check that the beep comes before the error box and that PortFailed() becomes true. A command-line test against real temporary paths would cover the end-to-end wording.